Each sync cycle takes longer than it needs to. It slows down further as the watched folder grows or as more USB devices are configured. The local scan does a local-time conversion for every file just to get its modification time in milliseconds. The record of what each device has already received is opened afresh for every device in a cycle. I want a cycle to do this bookkeeping once and read file sizes and times cheaply. The sync decisions and messages should stay exactly as they are today.

Right now scanFolder builds a QFileInfo for each name not in m_clashes and stores size() and lastModified().toMSecsSinceEpoch(). lastModified() returns a local-time QDateTime, so each file probably costs a time-zone lookup even though all I keep is an epoch count. Separately, syncDevice builds its own DeviceCopies at the start of its copy phase. runCycle calls syncDevice once per entry in m_devices, so that setup, probably a database connection, is repeated for every device in every cycle.

For the scan I'll call ::stat on QFile::encodeName of the full path and take st_size and st_mtim directly: seconds times 1000 plus nanoseconds divided by a million. A stat call can fail, for example when a file disappears between listing and stat. The old QFileInfo gave size 0 and an invalid time in that case. I'll store size 0 and an mtime of -1 to match, and that needs a look against how SyncPlan compares times. st_mtim is POSIX-specific, which is acceptable given where this runs, but it means including sys/stat.h.

For the copies record I'll build one DeviceCopies in runCycle, before the device loop, and pass it by reference into syncDevice. Its header declaration changes to match. Per-device state stays keyed by DeviceCopies::deviceKey, so sharing the object should not mix devices. I'm keeping it as a cycle-local rather than a member so that it lives and dies on the thread running the cycle, which is what a connection wants. A test should check that stat-derived times match the old values to the millisecond, that a vanished file yields size 0 and -1, and that two devices in one cycle each keep their own received records.